The loudness and true-peak search cannot reliably meet both targets together on a loud master whose true peaks sit well above its sample peaks. On such material, turning the drive down lowers loudness but barely helps the true peak. Lowering the ceiling tames the peak but takes loudness away. The search adjusts the two one after the other, so one correction undoes the other, and it can run out of passes or report failure where a setting exists. It should find a drive and ceiling that meet both targets at once, in either direction, within the pass budget.

Today `searchTargets` treats the problem as one-dimensional. Each pass asks `s.nextCeiling(p)` for the next ceiling on its own. It then takes a secant step in drive using a single `slope`, clamped between `kMinSlope` and `kMaxSlope`. The step is kept inside a bracket of passes below and above the wanted loudness. Whenever the ceiling moves by more than `kSameCurveDb` between passes, the bracket is thrown away, because that pass counts as another curve. The slope is only re-measured between passes whose ceilings stay within that distance.

That works while the ceiling settles early. With inter-sample peaks, the ceiling and the drive pull against each other. Every ceiling move changes the loudness curve, so the brackets keep resetting and the slope keeps going stale. The drive step never accounts for the loudness the ceiling just took away. The ceiling rule never accounts for the peak the drive step adds. The two coordinates chase each other. I think that is why a case like input -11 LUFS, true peaks 2 dB over sample peaks, wanted -14 or -13.2 LUFS at -3 dBTP is hard for it.

I want to treat it as two equations in two unknowns. The first is loudness minus target. The second, once the peaks are engaged, is true peak minus the aim under the limit (`truePeakMax - kTruePeakAim`). I'll keep a 2×2 local linear model against drive and ceiling, start it at the identity, and correct it after every pass with Broyden's rank-one update. Then I solve for a joint step. The code already hints at another route, which is to keep the bracket-and-secant loop and just loosen `kSameCurveDb`. That only blurs the curves together and still ignores the cross terms, and the cross terms are the actual problem. With Broyden the model learns that drive raises the true peak and that a lower ceiling lowers loudness, without extra measuring passes, and passes are costly.

The edge cases need care. The true-peak row only makes sense once the peaks meet the ceiling. So it is active from the start only if a true-peak target is set and the ceiling starts below `limits.ceilingCapDb`. Otherwise it switches on at the first pass that misses the peak limit. That row is learnt only between two passes that both had it active. The learnt slopes are clamped to shapes a limiter can have: loudness against drive stays in [kMinSlope, kMaxSlope], and the cross terms stay non-negative. The peak-against-ceiling slope keeps a floor (`kMinPeakSlope`). A ceiling above the peaks leaves the true peak alone, and a near-zero slope learnt there would throw the next ceiling far down. A near-singular determinant falls back to two independent steps. Steps are capped at 12 dB of drive and 3 dB of ceiling, then clamped to the drive range and the ceiling limits. If neither coordinate moves, the loop stops. The out-of-range exit now waits until the peak is settled: either inactive, or within limit and within `kTruePeakWindow` of the aim or at the ceiling cap.

With that, `kSameCurveDb` goes away, and the per-pass call to `s.nextCeiling` is no longer used inside this loop. I need to check whether `nextCeiling` is still called anywhere else, or whether it can go. The first-ceiling choice from `kFirstOvershoot` stays as it is.

The test's model limiter needs an inter-sample offset added on top of its true peak. The search's starting peak should include that offset too. The test for meeting both targets together should gain cases with a 2 dB offset at -14 and -13.2 LUFS, next to the existing quiet-input and over-limit cases. Each case must assert that the search is reached and that a re-run at the chosen point meets both loudness and true peak.